Finding a date in an article's text is slow: every piece of text, even one with no date in it at all, goes through the full date matching. Text that cannot hold a dated year should be turned down cheaply, with the same results as today.

Today dateInText runs numericDatePattern, and probably further patterns, on every string it is given. Most text holds no date, so that regex work is mostly wasted. The dates this code accepts probably all write the year out in four digits. If so, a single pass that looks for four ASCII digits in a row can reject most text before any regex runs. That is far cheaper than making the regexes themselves faster. Text that does pass costs only one extra scan, which stops at its first run of four digits.

This only holds if no pattern accepts a two-digit year or digits outside 0–9, so I still need to check each pattern, especially whether \d matches other Unicode digits. On the early return, *withTime is left unset, so callers must set it first. Tests should check that text without four digits in a row gives an empty result. They should also check that a date with a full year is still found, with and without a time, and that a longer digit run still reaches the patterns.